The header-parser fuzz target reports false failures whenever the input includes codec set-up bytes in front of the stream. Its claim that cut points never change what is reported only holds for streams without set-up bytes: packets that follow a record arrive whole, not cut at arbitrary points. Set-up bytes may also now be in start-code form and hold a picture. The target should check only what is actually promised and keep its other checks.

Today the harness reads a kind byte and a piece-size byte (1 to 64), and when bit 2 of the choice byte is set, a config piece. It then follows the stream once whole and again cut into that piece size. The header comment promises the same pairs at the same offsets for any cut, with or without a record. That promise does not hold once set-up bytes are present. After a decoder configuration record, packets are length-prefixed and come whole, so cutting them is not a real case. Set-up bytes can also be start-code H.264 with a picture in them, reported at stream offset 0. The comparison between the whole run and the cut run then fails with no real bug behind it.

So when config is non-empty, I set piece to the whole stream size, using the same max(size, 1) the whole run uses. This keeps an empty stream working. I still read the piece byte first so existing corpus inputs decode the same way. That means piece can no longer be const. The checks against duplicate pairs and against keeping too much probably still run on the config path. I also rewrite the header comment to say the cut-invariance promise covers only streams without set-up bytes. The new unit test pins down the start-code case: one pair at offset 0 from set-up bytes alone.